Code that only needs UTF-8/UTF-16 conversion for Win32 calls currently has to include the whole widget-set header. That drags in the widget-set class, gui headers and the export macro definition. The conversion helpers and the DLL export macro should each be available on their own, so small translation units stay lightweight.

Today the widget-set header defines PVWIN32_API inline from PVWIN32_BUILDING and also declares ToWide and ToUtf8 next to TWin32WidgetSet. So any source file that just converts strings, like the two converters I'm touching, includes the full widget-set header. It also pulls in gui/image_list.h, which the header itself probably doesn't need. I'll move the export macro into its own export header and the two conversion declarations into a wide-text header. The widget-set header will include both, so existing users of ToWide/ToUtf8 through it keep compiling. I'll switch the two conversion-only sources to include just the wide-text header.

I'll drop the image_list include from the widget-set header. The one source I know uses ImageList already includes gui/image_list.h directly. Other files that relied on getting it through this header still need a check. The new wide-text header must include the export header, since PVWIN32_API is now defined only there. The definitions of ToWide and ToUtf8 stay where they are. A test should still pin the round trip and the documented behaviour that invalid sequences become U+FFFD. It should also build a file that includes only the wide-text header, to prove that header stands alone.